The short-length branches of copy_bytes spell out the same "copy a head word and an overlapping tail word" sequence twice, once for 8-byte words and once for 4-byte words. I want that pattern to exist once, so the branches cannot drift apart and are easy to check. Results and speed for every length must stay exactly as they are now.

Today copy_bytes handles lengths over 16 with a plain memcpy. For 8 to 16 bytes it loads a uint64_t from the start and another from n − 8, then stores both. For 4 to 7 bytes it does the same with uint32_t. For 1 to 3 bytes it copies single bytes at 0 and n / 2, and the branch body may go on past that. The two word branches differ only in the word type, and that type sets the size. Both load the head and the tail before either store, and I keep that order in the shared form.

I will write a generic lambda inside the function that takes the word type from a dummy argument. It captures to, from and n, so each branch becomes a single call that passes a zeroed word. A separate template function would also work, but it would need all three values passed in. A local lambda keeps the helper next to its only uses and still inlines as before. Edge cases to hold are n == 8 and n == 4, where head and tail are the same word, and n == 16, where they meet with no overlap. A test should copy every length from 0 through 16, plus one longer length, and compare the output with memcpy. It should also check that no byte past n is written.